Local delivery of spool files into mailbox and queue folders is built into the mail server class. It shares that class's state and logging, so it cannot be reused or tested without standing up the whole server. Delivery should become its own component with the same crash guarantees. The server should keep exposing the same delivery calls, now running on its mail folder and local domains.

Today the mail server owns local delivery directly. It keeps a set of unsynced folders, a list of delivered spool files and a flush timer id. DeliverSpoolFile, FlushDeliveries and DeliverLeftoverSpoolFiles are members; DeliverSpoolFile and DeliverLeftoverSpoolFiles read GetMailFolder() and m_arrDomains themselves, and delivery logs through WriteLog with a thread id. That ties the sync-then-delete bookkeeping to the service class. I'll move it into a CLocalDelivery object in the store area and have the server hold one as m_Delivery. The mail folder and the domain list get passed in on each call, not read from server members, so the component never depends on the server. Logging goes through an injected callback. A loop check, which compares NotificationWindow() to the current thread, decides whether the delivered copies wait for a timer on the server's loop.

The server's methods stay as thin forwarders, and FlushDeliveries simply delegates. The <set> include goes, and mail_store moves to the store area, so its includes elsewhere need updating. Tests should pin down two behaviours. A delivery's spool file must survive until FlushDeliveries has synced the folders. Leftover spool files must be redelivered with the mail folder and domains passed in. Off the server loop, delivery must still complete without a timer.